Several things in the Explorer pane misbehave. The caption switch and the grid disagree about whether names show. The command that sends files to the resource editor stays on with nothing selected, and then opens the editor empty. "Delete favourite" is offered even when the current folder is not a favourite. While a large folder's tiles load, the tree loses the keyboard, so the arrow keys cannot move to the next folder. A cursor whose file name is not valid UTF-8 cannot be opened from its tile, or it is saved as a second, differently named file.

The wanted result is that each of these works, and that tests cover them.

The Explorer tests already cover the sorted listing, the size slider, favourites and the hand-off to the batch converter. They leave some user-facing behaviour open. The caption check triggers the caption action once and expects names hidden, which only holds if names start shown. I want the grid to start with captions off and the action unchecked. The test should check both the grid's ShowCaption and the action's isChecked after each press, so the toggle and its state cannot drift apart.

actIconsToLibrary should follow the selection the way Action1 and actBatch2 do: off with nothing chosen, on once c.ico and a.cur are selected. The resource editor's test probably still expects that command to open an empty editor. That expectation has to change to "disabled after UpdateActions with no selection", or the two suites will contradict each other.

The keyboard case is the subtle one. I fill sub1 with 200 cursors so its thumbnails take a while. Then I press Down from the browsed folder through sub, sub1 and sub2. The tree rows come from QFileSystemModel's own thread, so I wait with QTRY until the sorted children are exactly sub, sub1, sub2 and sub3 before pressing anything. Otherwise Down could land on a row that is still missing. I also need the window active and the tree focused, and I send each key to whatever QApplication::focusWidget() returns. That way, if the fill steals focus, the test notices. After each press, CurrentFolder must already name the new folder, and the tree must stay enabled and focused. At the end I wait until the grid is no longer Busy and expect zero tiles. sub2 is empty, so any leftover tiles would mean sub1's fill was not abandoned when the folder changed.

For favourites, the delete action inside the favourites menu should be enabled only when the current folder is one of them. I open the menu through actFavorites three times. With no favourites, delete is off. After adding a subfolder, it is still off, because the current folder is not that subfolder. After adding the current folder spelled in upper case, it is on, so the test pins the comparison as ignoring case. I hide the menu between tries so each trigger rebuilds it.

The non-UTF-8 case writes a cursor whose name begins with bytes 0xFF 0xFE, using std::string paths so Qt never touches the name. The grid should list four tiles, with that one last, and its caption should end in "-cursor.cur". Double-clicking it should raise no message and open exactly one new desk, whose FilePath equals the tile's FileName. Saving is the real test. The set of regular file names, read as raw bytes through std::filesystem, must not change. The raw path's last write time must move, which proves the save went back to the same bytes rather than to a lossy re-encoding. This probably depends on the loaders converting names with FileNameBytes, as the resource editor now does. The desk's load and save paths still need a look.

I also update the header comment so it describes the tree walk during loading and the odd-named file. I add includes for std::filesystem and std::set, which the byte-level listing needs.